Today an update fetches the manifest first, and only once apply is running does it ask the server for the delta index of the installed release. That adds a round trip before chunks start downloading. The index should be requested alongside the manifest, so an update gets going sooner. The outcome must stay the same when the installed release changes in between, or when no index is needed.

At the moment `update` reads the record's version only after `latest` returns. `apply` then calls `find_deltas`, which only then builds its own request for "{platform}/deltas/{record's version}.json". The record's version is known before the manifest is, so the index request can start first and run in parallel with it. I'll add an optional pointer to a prefetch object as a parameter of `Installer::apply`, with a default of nullptr. Existing callers keep compiling, and `apply` forwards the pointer to `find_deltas`. I only forward-declare `detail::IndexPrefetch` in this header so I don't have to include its header here.

The prefetched answer can only be used if the record still names the release it was asked for. The record could change between the prefetch and the apply lock. In that case `find_deltas` has to ask for the current record's index itself. When no index is needed, because there is no record or every job's chunk is already local, the prefetch should be dropped, not waited on. The test should check both cases: a prefetch for 1.0.0 is used, and a prefetch for 0.9.0 is ignored and the right index is fetched.